The Zarn pump's snapshot keeps its own copy of the facts every pump has, in its own names: filled_volume, filled_amount, filling_price, parallel per-nozzle arrays, and nozzle_out as a byte. The loop then copies each field by hand into Panel_view and Pump_detail, which call the same facts by other names. That mapping is long, repeated and easy to let drift. The Zarn state and Pump_detail should share one record of the common pump and nozzle facts under the same names, so the copying goes away.

Today Zarn_pump_state carries the common facts itself: three filling texts, four 15-entry string arrays for unit price and the totals, flow, nozzle_out as a uint8_t, selected_nozzle, allowed and visible as bool arrays, online, and the receive-error fields. Pump_detail repeats much the same set under different names (volume_text, amount_text, price_text, a vector of Nozzle_detail). Zarn_loop::GetPanelView and GetPumpDetail therefore rename every field and rebuild every nozzle by hand, so the two structs have to be kept in step manually.

I want one shared base in the engine, a pump snapshot with a nozzle record, and both Zarn_pump_state and Pump_detail derive from it. Nozzle_detail becomes an alias of the nozzle record. The Zarn state keeps only what belongs to Zarn: the status number and texts, stopped, suspended, the preset texts and identity. The loop can then build a panel view or a detail from the shared part through common helpers and add only its Zarn fields. I choose inheritance over keeping a conversion function because a conversion function is exactly the hand mapping I want to drop.

The nozzle flags move from fixed arrays into a vector. One private helper sizes it and fills number, visible and allowed, and both FillPanelPartLocked and GetNozzleFlags use it. GetState writes the price and totals into state.nozzles[i], so the vector must already be sized at that point. Probably the panel fill runs first, but I need to check. nozzle_out becomes a bool, so NozzleClick tests !state.nozzle_out. The code that reads GetNozzleFlags results still needs a look, because it may index arrays that no longer exist. The header comments should say what GetPanelState and GetNozzleFlags fill and that they leave the rest of the state untouched. The tests should check the renamed texts and each nozzle's totals and fillings count through nozzles[0].